The test helper that points the main bundle at a temporary resource folder always names the bundle "test.<program>". Tests that need a real identifier, such as "org.zelvo.Zelvo", cannot use it. They set the environment variable and call setMain by hand, and they never restore the bundle afterwards. The helper should accept an optional identifier. It should also agree with Bundle on which environment variable names the resource folder.

Right now ScopedResourceFolder derives the environment variable on its own. Its private variableName uppercases the program and appends "_RESOURCES". Bundle::resourcePath does the same transform inline, so two copies of the rule have to stay in step. The constructor and destructor both hardcode "test." + program as the identifier. A test like the SourceWindow keywords test therefore sets ZELVO_RESOURCES through ScopedEnvironment and calls setMain("zelvo", "org.zelvo.Zelvo") directly. That leaves the bundle with that identifier and a cached path after the test ends.

I'll move the name rule into Bundle as a static resourceVariable(program) and use it both from resourcePath and from the helper. That gives one source of truth instead of two copies. The helper takes a trailing identifier argument that defaults to empty. An empty value means "test." + program, so existing callers keep the same behaviour. The resolved identifier goes into a member, m_identifier. It is declared after m_program and before m_variable, in the same order as the initialiser list. The constructor and destructor then reuse that member. The destructor calls setMain again, which resets the cached resource path so the bundle chooses its folder afresh.

After this, the SourceWindow test switches to ScopedResourceFolder("zelvo", path, "org.zelvo.Zelvo"). Other hand-rolled setups, like ListsTest, probably deserve a look for the same pattern. A test should pin that the chosen identifier comes back from bundleIdentifier(), and that the default stays "test.<program>".